When a screenshot carries lines in a script that the configured OCR languages do not cover, those lines come out of Tesseract with low confidence and are dropped without a trace. The extracted text, and everything judged from it, never sees them, although a message in such a script is often the part that matters. Such lines should be read again with whatever other installed language data fits them and kept when that reading holds up. Text in the configured languages, the streamed first lines and cancellation should work as they do now.

Today `recognise` walks Tesseract's result iterator line by line and skips any line whose `Confidence(RIL_TEXTLINE)` is below `kMinLineConfidence` before it ever reads the text. What survives is joined into a single QString. `recogniseBands` joins the band strings after dropping empty ones, and the split path in `extract` glues the two halves together with a newline. By the time the extractor releases its recogniser there is only flat text left. Nothing records where a line sat on the page or that it was thrown out.

That early filter is the cause. A line in a script outside the loaded languages is not missing from Tesseract's output. It is misread and scored low, then silently discarded, so there is nothing left to retry. Loading every available language into the main recognisers would be the obvious alternative. It would slow every page and would likely hurt accuracy on the common case. Re-running the whole page per script would waste the same effort. So I want recognition to return every line: its trimmed text, its top and bottom row on the full page, and a kept flag from the same confidence test. A later pass can then re-read only the rejected rows. The bounding box comes back relative to the crop, so I add `top` to both edges. Otherwise bands and the lower half of a split page would report wrong rows.

The later pass gets its own class, `OtherScripts`. It is built once in the constructor from the first recogniser's `GetDatapath()` and kept only if `any()` reports something usable, so installs without extra language data do no extra work. Its `rescue` runs after `api->Clear()` and `release(api)`, so the pooled recognisers go back to other uploads before any extra reading starts. It takes a callback over `stop.now()`, so a client leaving or the time budget running out still ends the work early. A small `keptText` turns the lines back into text: it keeps lines that are kept and not empty, then joins them with newlines. Both the streamed part and the final text go through it before `joinCjk`.

There are edge cases to check. On the split path, `onPart` fires before any rescue, so the streamed opening shows only the lines the main recogniser trusted, and rescued lines appear only in the final text. That seems acceptable, but it is a difference worth knowing. Trimming each line changes the output a little compared with joining raw `GetUTF8Text` results, and dropping empty lines takes over from `texts.removeAll(QString())` for empty bands. A line whose text pointer is null is still skipped.

Some code moves as well. The blank-row search `splitRow` moves unchanged into the page-band code as `firstLinesSplitRow`, next to `bandCuts`, so the page-layout helpers live in one place. That file needs `<algorithm>` for `std::max`. `ReadLine` has to be declared where both this file and `OtherScripts` can see it, probably in the new header. The extractor's header gains the `m_otherScripts` member.

Tests should check five things. Line rows from a lower band or the second half of a split land at page coordinates. `keptText` ignores unkept and empty lines and gives the same text as before for pages in the configured languages. The split row is found exactly as before. A page that mixes a configured script with an unconfigured one should yield the second script's line only when matching language data is installed. A cancelled request should stop the rescue too.